A Google service-account key whose "token_uri" is present but unusable (a number, null, an array, a port out of range, or a scheme other than http or https) should be refused with a clear message. Today it is probably accepted and only fails later, or falls back to Google's own address. Also, a Google reply with an HTTP status the API does not document (such as 418 or 404) should be reported with the "http" failure reason. Documented statuses like 400 and 401 should keep their own explanation, so users can tell an unexpected answer from a described one.

ParseServiceAccount already substitutes kGoogleTokenUri when "token_uri" is absent, and that must stay. When the field is present, though, it is the key's own choice, and silently replacing or trusting a value that libcurl cannot use hides a broken key. So a present value must be a string that forms a well-formed http or https address, or the whole key is refused with the error text "has a \"token_uri\" that is no http or https address". The edge cases worth pinning are the non-string types (42, null, an array holding a valid-looking URL), a string with port 99999, and an ftp scheme. The test should also check that the account is empty for each.

For replies, JudgeGoogleReply probably leaves the link's reason at None for every 4xx today. The other engines are getting the same rule: JudgeCall sets FailureReason::Http when a 4xx is not 400, 401, 403 or 429, and Baidu's JudgeReply marks anything outside 400, 401, 403 and 404 as Http. Google should follow suit. A status the API documents carries its own message, so it keeps None, and an undocumented one becomes Http. I test 418 and 404 against 401 and 400 through links.at(0).reason. Using the API's documented set rather than a blanket rule keeps the reason meaningful.

Related work sits elsewhere. StopFailureReason lets unsent links inherit the reason of the request that stopped the run, and SubmitOverConnections passes it on. CLI address checks refuse malformed endpoints before a run without quoting them. Those get their own tests. Here I only pin the parse refusal and the per-status reason.